The sources are laid out inconsistently. Some signatures and one-line bodies wrap early even though they would fit on a wider line. Trailing comments are aligned by hand at odd columns, and short case labels are crammed onto one line. The code should follow one uniform, formatter-driven style, so that diffs stay about content rather than whitespace.

In this dialogs interface, `input_text` is declared across two lines with a hanging indent. The trailing comments on `filter` and `default_suffix` sit two columns farther out than the two-space gap used elsewhere. The same pattern shows up in the overrides in `QtDialogs` and `RecordingDialogs` and in helpers like `names_a_file`, `hex4` and `conversion_error`. Elsewhere, short `switch` cases are written as one-liners. Nothing is wrong in behaviour. The project just lacks a single wider line limit, a rule for trailing-comment spacing, and a case-label rule that everyone's formatter applies alike.

I'm reformatting the whole tree in one whitespace-only pass under the new settings, not touching files by hand, so that declarations and their overrides stay identical. The pure-virtual `input_text` keeps its `= 0` and the same parameter list, so every override still matches. Nothing semantic changes, so the existing tests should pass unchanged. The useful check is that the build and test suite come out identical, and that a second run of the formatter produces no further edits.